The single-table update in Operate opens the linked workbook with open mode 0. The per-item update path already asks for mode 2. As a result, a linked workbook held in ProjectWise may open differently depending on which update path the user takes. Both update flows should request the same ProjectWise open mode so that updating behaves consistently.

Operate calls OpenLinkedWorkbook(excel, link, excelPath, 0). OperateItem, when openWorkbook is true, calls OpenLinkedWorkbook(excel, item, excelPath, 2). The last argument appears to be the open mode handed to the ProjectWise component, so the two update paths ask for different modes. The comment I'm adding says the list import also asks for mode 2, but I'd still confirm that in its own code. The 0 in Operate looks like the odd one out, so I'll align it to 2 rather than move everything to 0.

I don't want to swap one bare literal for another. I'll add a named constant, kProjectWiseUpdateMode, next to kAddinTransferDispid and kUpdateLinksAlways, and use it at both call sites. That way the update flows can't drift apart again. If the list import passes a literal 2, it should probably use the same constant. I also need to check how OpenLinkedWorkbook treats mode 0 versus 2 for files that don't live in ProjectWise, so that local links don't change behaviour. A test should pin down that both Operate and OperateItem pass the same mode to the workbook opener.